The script-driven tests never check what happens when the host refuses something in the middle of a removal. The cases are a refused undo entry, a refused node detach and a refused object move. The script layer has a way to make the host refuse such a call, but no test runs a removal through it. We need a test that proves each refusal stops the removal, leaves the scene exactly as it was, shows the "stopped early" message with the right cause, says nothing about what was found, and leaves no undo step behind.

The script tests today only show that a script runs to its end. They never press Remove while the host is set to refuse a call. Other suites are growing "all or nothing" coverage for refused undo entries, detaches and moves, and the script path should pin the same contract. A user writing `fail undo N`, `fail detach N` or `fail move N` should see the matching cause in "Orphanex stopped early: … Nothing was removed.", and the result of `show list` should carry no "not found." line.

I'll write a single table-driven test, RefusalsStopARemovalAndChangeNothing, instead of one test per refusal. Each case names the fail command, the kind to set in 5006, the id in 1005 and the expected cause. The script opens the dialog, sets 5006, 5008, 5009 and 1005, issues the fail line, presses 1002, expects the message, shows the list and closes. Before the loop I save the scene string once. After each run I compare against it, scan `printed` with std::none_of for "not found." (so I need <algorithm>), and assert that Undo() returns false. I clear `printed` per case and wrap each case in SCOPED_TRACE so a failing row names itself.

The cases should hit the refusal at different points: the first and a later undo entry, the first and a later detach, and different kinds (0, 1, 2, 3). The move case matters because Scatter Cloud.1's Gravel moves up before Scatter Cloud.1 is deleted. Refusing that first move, or the first undo entry for that removal, checks that a removal that moves objects also changes nothing. Since every case starts from the same scene, a refusal that left anything behind would make every later case fail the comparison too.